The editor's Help group currently has a greyed-out first row, since there are no help pages to show. F1 does nothing, and the adjustment and mask panels have no way to reach help. The function menu's rows also lack their icons. The Help contents should open from the menu even before a photo is loaded. F1 and a panel's Help button should open the page for the panel that is open, or the contents page when no panel is open. Menu rows should show their icons. If the icons cannot be loaded, the user should get an error telling them to contact support, not a broken menu.

Right now the first row of the Help group has no action behind it. Because RowActionName has no entry for menu::kContents, the enabled check in rebuildMenu finds no QAction and shows the row as disabled. I am adding a "helpContents" command that calls showHelp(0), and a "help" command bound to QKeySequence::HelpContents that calls showHelp(panelTemplate()). panelTemplate() is const and works out which page belongs to whichever panel is open. AdjustmentPanel and MaskPanel get a helpClicked signal that goes through the same path. That way F1 and the panel buttons always agree on the page. I also need to check that the mask panel has a Help button that emits helpClicked.

For icons, I load them once in buildWindow from the embedded files. I keep them as a shared_ptr to a const map of QPixmap, so each rebuild of the menu can share them without copying. If loading fails, I tell the user through m_prompt with kMenuFailed plus the support address. rebuildMenu then sets m_functionMenu to nullptr and returns early, so the window runs without a menu instead of one with missing images. The header needs <map> and <QPixmap>. The tests should check three things. Contents is enabled before any picture is open. Every row that has an icon gets a 24×24 pixmap, while Resize has no icon. Loading from an empty file set fails.